File entries have no way to be compressed from their context actions. Today only archives get an "extract here" action, and it is offered even for items in the Trash. Add a compress action to every entry, but offer neither compress nor extract for items in the Trash, since nothing should be unpacked into it or packed from it.

Right now `entry_resources` builds each entry's commands. Outside the Trash that includes rename and trash, and in every case it ends with properties. After that, any non-directory whose path `model::is_archive` recognises gets an "extract" command, and the `in_trash` flag plays no part in that. So an archive sitting in the Trash still offers "extract here", which would write into the Trash. I'm moving both archive commands under `!in_trash`. "compress" goes on every entry, files and folders alike, as an Effect with the "compress" payload tag. "extract" keeps its existing condition inside that block.

The test should pin down a few things. Outside the Trash, the compress payload should be "compress" plus the entry's path. Inside the Trash, neither compress nor extract should appear, and the extract check should use an archive entry so it means something. The explorer side also needs handling for a compress effect, and compress has to be refused inside a browsed archive, which is probably covered by the read-only message gate.